The getters for the time-stamp, auto-scroll and panes-empty flags on CLintrovaDoc each take the document mutex just to read a bool. UI code polls these often. That adds contention with the record/replay paths holding the same mutex, and it risks deadlock if a getter is called while the lock is already held. These simple reads should not need the lock.

Right now TimeStampOn, AutoScroll and PanesEmpty each build a std::lock_guard on mutex_ and return a plain member. I want these reads to stop serializing on the document mutex, so I am making timeStampOn_, autoScroll_ and panesEmpty_ std::atomic<bool> in the header and having the getters return them directly. Two other fixes are possible: a separate lightweight lock, or caching the values in the view. Both are more machinery than three independent flags need. Each flag is read on its own, with no invariant tying it to other state, so atomics are enough. ResponseOpen still takes the lock, and I leave it that way.

Writers can keep holding mutex_, so ToggleTimeStamp still locks. But !timeStampOn_ on an atomic is awkward, so I read it explicitly with load() before storing the negated value. The toggle is not one atomic read-modify-write, but the mutex still orders it against other writers. I still need to check every place that writes autoScroll_ and panesEmpty_, and any copy or move of these members, because atomics cannot be copied. A test should check that toggling flips TimeStampOn, and that the getters return correctly while another thread holds the lock.